A format catalogue whose property list nests arrays extremely deeply, for example 200000 arrays each inside the one before, can crash the converter at startup instead of being rejected. This happens with both the XML and the binary property list forms. Such a file should be handled like any other damaged catalogue, so the engine falls back to the empty catalogue and keeps running. A normal, shallow catalogue saved in the binary form must still load exactly as its XML twin does, including files where several entries refer to the same stored object.

The catalogue tests already feed a set of malformed inputs through damagedCataloguesGiveTheEmptyCatalogue: group lists holding numbers, missing keys and so on. Each one is expected to leave the engine with the empty catalogue. None of those inputs stresses nesting depth. Whatever walks the parsed property list, and probably the plist parser itself, descends recursively. A document nested deeply enough can then exhaust the stack before any of the existing shape checks get a chance to reject it. That is a crash, not a graceful empty catalogue, and it can come from a single corrupted or hostile file on disk.

The fix belongs in the loading code: bound the depth before or during descent, and turn an over-deep document into the same failure as any other damage. The binary format is where this is easy to get wrong. A binary plist is an object table with references, so the same object can legitimately appear under several parents. libplist's writer probably shares identical strings this way. A check that treats every repeated reference as suspicious, or that counts total visits instead of depth along one path, would reject good files. So the test suite needs a shallow binary catalogue with shared objects that must still load. That is why I build one by round-tripping fixtureCatalogue() through plist_from_xml and plist_to_bin and write it out as a .bplist file. It should produce the same group list (Shared, then MP4), the same first template id 9 under Shared, and a findFormat hit for MP4 with id 1.

For the deep cases I want two rows in the damaged-catalogue data. The XML one is simple: a dict with a video key whose value is 200000 opening array tags followed by as many closing tags. For binary I would rather not rely on libplist to produce the file, since its own writer may recurse too. Instead I assemble the bytes directly. The bplist00 header comes first. Object 0 is a one-entry dict mapping object 1, the ASCII string "video", to object 2. Then come one-element arrays, each referring to the next index, and the last is an empty array. After that I write a table of 4-byte big-endian offsets and the 32-byte trailer, with offset and reference sizes of 4, the object count, top object 0 and the table offset. Four-byte references are needed because the object count far exceeds what one or two bytes can address.

The depth of 200000 is chosen to be well beyond any plausible stack budget for a recursive walk, so the row would crash if the bound were missing. The rows must not crash, and they must end with the empty catalogue through the existing test body.

I also need the QtEndian header for qToBigEndian and the plist header for the conversion helper. The test target probably already links libplist through the engine, but that is worth checking in the build file.